When a caller logs on and leaves the bulletins, they land on an "Info from TarnNet" screen before they reach the main board. Quitting the bulletins should take the caller straight to the Main Board, without that extra stop on the way in.

Today the offline-mail call test, QwkDownAndRepUpWithZmodem, presses "q" on "News of the board" and waits for "Info from TarnNet". It then checks that "Sysop: Sysop Sysop" is on screen, presses Down and Enter, and expects "Bob Writer". With the network info stop gone from the logon path, pressing "q" should bring up "Main Board" directly. The sysop check and the Down/Enter steps stay as they are, so the Main Board screen probably already shows that sysop line and the same cursor start. I still need to confirm that. I would rather change the step's expected text than add an extra keypress to get past the old screen, because skipping the screen is the point of the work.

A related change shifts the settings screen. The config editor test types the offline-packet name "lights2" on row 24, and that field's column moves from 16 to 20. That probably comes from a relabelled or reshuffled line on that screen, and the layout code needs checking to be sure. Each test should pin down the screen that now comes next, the Main Board after bulletins and the packet-name field at its new column, so any future shift in either one shows up as a failure.